The chip list loader takes the section count from the file's "Chip"/"Count" key and probes every index from zero up to that number. A damaged or hand-edited file with a huge Count makes loading crawl through millions or billions of empty lookups. Loading should cost no more than the sections the file really has. It should still keep the chips in ascending index order and ignore any index at or above Count.

Today TChips::Load reads Count and loops i from 0 to count, calling SectionExists(SectionName(i)) for each i. A TChip is built only when the section is there. The work scales with Count, not with the file, so a bogus value like two billion hangs the load even when only a few "ChipN" sections exist. Capping Count at some arbitrary limit would wrongly drop legitimate high indices. Instead I'll list the file's sections once with ReadSections and pick out the ones that name a chip.

A section qualifies if it starts with "Chip" in any letter case, compared with IniNamesEqual as section lookups presumably are. The rest must be decimal digits written exactly as SectionName writes them: no leading zero unless the number is just "0", and no sign. At most 10 digits keeps stoll within range. A value that doesn't fit int32 still fails the index < count test, because count is an int32. The bare "Chip" section that holds Count has fewer than 5 characters, so it is skipped. Collecting into a std::set removes duplicates that differ only in case and gives ascending order. That matches the order of the old loop, which matters for where the built-in chips get inserted afterwards. A negative Count yields nothing, as before.

Tests should cover a huge Count with a few sections, which must load quickly and in index order. They should also check that "Chip01" and "Chip-1" are ignored, that indices at or above Count are dropped, and that a mixed-case "CHIP3" is accepted.